Today the 5×5 median filter on numeric images runs a full selection network over all 25 taps for every output pixel, even though neighbouring windows share four of their five columns. This wastes most of the comparator work on the most common square window size. We want the 5×5 full-window median to reuse work between neighbouring outputs and become noticeably cheaper. Results must stay exactly equal to the naive median, NaN handling and image edges included, and this must hold across strip boundaries.

At the moment a full 5×5 window goes through the per-pixel selection path in the kernels (fixed_median and run_network's select case). Each output sorts or selects over all 25 taps independently. Two horizontally adjacent windows overlap in four columns, and every window's columns also recur in four other windows. So I want to split the work. First, each column's vertical 5-tuples get sorted once into five rank planes. Then each pair of outputs merges its four shared sorted columns a single time, and finishes each output with a small network against its own fifth column.

The networks belong in this file next to net9 and after_triples, as plain comparator pairs with their result slots. For the shared stage, slot 5c+i holds rank i of column c, and 51 comparators fix ranks 7..12 of the 20 values into slots 8, 5, 9, 12, 13, 14. The final stage puts those six in slots 0..5 and the output's own sorted column in 6..10. Ten comparators then leave the 13th of 25 in slot 5. The rank argument: the median of the 25 needs between 0 and 5 values from the own column below it, so only ranks 7..12 of the shared 20 can matter. Hand-deriving these is error-prone, so I generate them and check them exhaustively on 0/1 inputs with tools/median5_networks.py. By the 0/1 principle, that check covers all inputs. I considered a generic merge of sorted columns, but fixed networks keep everything branch-free in SIMD registers.

Beyond this file, the selection_network descriptor needs a job kind, a plane stride and a second output. The kernel needs the two steps. The filter driver has to keep a six-column ring of sorted planes, fall back for columns with NaN or when the kernel declines, and hold the right output until its column comes up. Tests should pin down a 5×5 image taller than a strip, where the column sorting restarts.